In a scripted run, a button event given without a position should be pressed wherever the pointer is at that moment. That includes a move queued earlier in the same frame. Today the press may land at the pointer's place before that frame's moves, so replays click the wrong spot.

The event script lets a line like "2 down left" omit coordinates, meaning "press where the pointer is". When the same frame also carries "2 move 300 200" ahead of the press, the press should follow that move. I suspect the driver fills in the missing position from the cursor as it stood when the frame began, or when the events were queued, rather than after each earlier event of the frame is applied. I need to check how ScriptedRun hands out the events. The fix is probably to take the position at the moment the button event is delivered, in script order, rather than to pre-stamp every event of a frame.

Edge cases are a positionless button in a frame with no move, which should keep the last known position, and several moves before one button, where the last one should win. The test script moves to 50,60 at frame 0, moves to 300,200 at frame 2, presses at frame 2 and releases at frame 3. It runs for 5 frames with DEFAULT_SCRIPT_FRAME_MS, expects RunApplication to return 0, and checks that plat::GetCursorPos reports 300,200.

Checking only the final cursor is weak. It would also pass if the move is applied and the press merely lands elsewhere. So I should check whether the headless platform records where the press was delivered and assert on that as well, if that record exists.